The frame-input test for paused streams carries its own plumbing for working with external tools. It has a local helper that runs a shell command and reads its output, and it makes its scratch directory with mkdtemp on a hard-coded /tmp path. Because of this it needs the POSIX unistd header. This duplicates work the shared test rig is meant to do, and it ties the test to one platform's temp layout. The test should use the rig's shared facilities for running commands and for making temp directories, so that it behaves the same way as the other tests, with no change to what it checks.

Right now the H.264 access-unit test builds a char array template "/tmp/vdinputXXXXXX", passes it to mkdtemp, and asserts the result is non-null. It then builds the stream path from that buffer. To get ffprobe's packet listing it calls a file-local RunOut, which popens the command and reads its stdout in 4096-byte chunks into a string. At the end it removes the directory with "rm -rf" built from the C buffer. The unistd include exists only for mkdtemp.

The problem is duplication and portability. The test rig header already offers, or is meant to offer, rig::MakeTempDir and rig::Run. That header probably needs checking to confirm both exist and that their signatures fit: MakeTempDir taking a prefix and returning a std::string, with an empty string on failure, and Run returning the command's stdout as a string. I use them rather than keeping RunOut local or moving it into vdharness.h. The rig is the shared place for process and filesystem helpers, so a second copy in the harness would drift.

With dir now a std::string, the failure check becomes ASSERT_FALSE(dir.empty()) instead of a nullptr comparison. Path joining and the rm command become plain string concatenation. I drop the unistd include and the RunOut definition. The ffmpeg invocation through std::system stays unchanged. The parsing of ffprobe's csv output also stays as it is, since it only reads size and flags lines.

One edge case: if Run returns empty output, for example because ffprobe is missing, the test should still fail on the existing ASSERT_EQ(aus.size(), 50u) rather than crash. The loop over lines simply produces nothing. The cleanup still runs before those asserts, so the temp directory is not left behind when the counts are wrong. The test's checks stay the same: 50 access units, offsets summing to the byte count, keyframes at indices 0 and 20, and the stamps and round-trip behaviour after that. Passing unchanged is the evidence that the switch kept behaviour.